The file list scan lets pending UI events run while it works. A click or a page change during a scan can start a second scan on top of the first, and this corrupts the counts and listing. While a scan is running, new scan requests should be ignored.

Both DisplayNMFiles2 and pageClicked reset allFileCnt and then rebuild the listing inside RunReported under a WaitCursor. The scan processes pending events as it goes. That means a user action can re-enter either function while the first scan is still running: a page button, or whatever triggers DisplayNMFiles2. The nested call resets the shared counters and the pager state halfway through the outer scan. A wait cursor does not block input, so it cannot prevent this.

I'll add a scanning_ member, false by default, and have both entry points return early if it is set. Disabling widgets is another option, but that means tracking every trigger, and the guard catches any path into these functions. A small RAII guard sets the flag and clears it in its destructor. That way an exception reported by RunReported, or an early return, cannot leave scanning stuck. A guard is safer than setting and clearing the flag by hand. A test should start a scan and, from an event processed during it, call both DisplayNMFiles2 and pageClicked. It should confirm that both calls return without rescanning and that a later call works normally.